The program can only show its one built-in unit, and it reads that unit's files from beside the program. A teacher should be able to open a unit kept in any folder. Problems such as missing pictures or media should be reported to the user only once the main window is on screen, not as boxes with nothing behind them. Whether the song starts on its own should depend on the unit.

Today MainWindow builds every path with unitFile, which joins form.AppDir to a name. It calls startSong unconditionally in Form_Load. loadPicture takes an already-joined path. A unit read from a folder needs its own base, so I am replacing unitFile with unitFolder. It returns m_unit.folder, or AppDir when the folder is empty, which covers the built-in unit. loadPicture will take the bare name and fill in the path where it looked, so form.PhotoPath and the others still get set for callers that read them. I am also passing the folder to the QuizHost, which means keeping Preguntas set while the controls are built. The song starts only when m_unit.songAtStart is set.

Problems found while opening the unit come in before the window exists. If each one were shown immediately, the boxes would float over nothing. I am adding reportProblems. Until a showEvent sets m_shown, it queues the problems in m_pendingProblems. Once the window shows, showPendingProblems puts everything queued so far into one box. Any problem reported after that gets its own box. missingMedia builds the message for media that is absent. Tests should check two things: no box appears before show, and the message text for each kind of missing media.